When a run needs only the input lines up to the first blank line, loading a saved document still copies the file's whole byte content and converts every stored line into a list. Documents may be up to 256 MB, so this wastes memory and time. Loading should read the bytes without copying them. Callers should be able to ask for the list to end after its first blank line. A truncated or malformed file must still be rejected as before.

Today `ZumLaden` copies the given bytes into the archive's own `bytes_`, and `ListeLesen` reserves `anzahl` entries and converts every line. The CLI already knows when no run will read past the first blank line: no saving and no single measurement. So I want the archive to hold a `std::string_view` for loading and read in place. `Bytes()` then returns a view of whichever buffer applies. Its callers probably still need a look, since it no longer returns `const std::string&`. The caller's bytes must outlive the archive, which I note in a comment. In `EingabeLesen` both the bytes and the archive are locals, so that holds there.

For the cut-off I can't simply stop reading at the blank line, because a truncation later in the file would then go unreported. So `ListeLesen` makes a first pass that checks every line and records how many to keep. It then rewinds the `Leser` and converts only that many, reserving the exact size rather than trusting the count. A line is blank when it holds only C-locale blanks; for UTF-16 each unit's high byte must also be zero. An empty line counts as blank, and the blank line itself stays in the list. Tests should pin down four things. A file truncated after the blank line still fails. The list ends right after the blank line. A wide line with a nonzero high byte is not blank. The default call returns every line.